When the debug level is above 2, loading a graphics driver should show the graphics layer's records, meaning its state, units and names, as a debug dump. Today there is no such dump. It should span two screens, start with the caller's text and the program build date, and wait for a key after each screen, so developers can check device setup.

The header today declares driver and font loading and the resolution query, but nothing that reports the layer's internal records. The wanted behaviour is a formatted listing of the GGSTATE, GGLUNS and GGNAMES fields. It covers cursor, origin, deltas, resolution, sizes, char heights, pens, fonts and driver paths, with each screen ending in "Press any key to continue...". I am splitting it into two functions. gg_dump_pages builds the text as a vector of screens of lines and has no I/O. GGDUMPC shows each screen and waits for a key. Printing and waiting in one place would have been simpler, but then the exact text could only be tested by driving the screen output. Returning the pages lets a test check the strings directly.

Numbers use fixed printf formats: %10.4f for most reals, %12.5g for GGcur, GGorg and GGdel, and %10.0f for integers. The test should pin down the header line with the build date, the unit line, the GGres and GGdel lines, the driver path, the fonts line, and the fact that both key prompts are used up during a load at ndebug 3. Wiring the dump into GGLODDRV belongs in the implementation, and `<vector>` is needed in this header.